Everything under the platform layer lives in one flat folder and one `platform` namespace. List controls, folder reading, failure handling and screen and twip helpers all sit together, so it is hard to see what depends on what. The layer should be split into named areas (base, controls, desktop, files). Headers and callers, including the search tab's folder-list follower, should say which area they use.

FolderListFollower's header forward-declares DirListBox, FolderReadOffThread and FolderSnapshot inside one `platform` namespace. Its constructor, `showNow`, `list_` and `read_` all name those types through `platform::`. The platform headers are moving into subfolders with matching namespaces. DirListBox goes to `controls`, and the folder reader and snapshot go to `files`. The failure helper moves to `base` and the twips and screen helpers to `desktop`. That means the single forward-declaration block has to become two: one for `controls`, one for `files`. Each type has to be declared in the namespace it really lives in. If I keep one block under a new name, the compiler would see a second, unrelated class.

The source file changes in the same way. Its includes point at the new paths. `ignoringFailure` becomes `base::`, and `waitHandlingEvents` and `folderSnapshotHandlingEvents` become `files::`. Behaviour stays the same: the frame timing, the reading share and the pause logic are untouched. Other callers need the same renames, such as the search tab builder, SelectLocation and the search walk's scanner types. I probably also need to check any remaining `platform::` uses. The test is that the project builds and the existing search-tab and folder-list tests still pass.